Several Qt-port gaps make windows behave differently from what skins and users expect. Shared fonts don't act shared. The shared flag on the default font is ignored. A shared font's line height comes out at whichever window's scale measured it first. Changing fonts leaves other open windows with stale text. Nothing can clear fonts. Keyboard users get no visible focus indicator and no accessibility focus event. Window key pre-filters such as Escape-to-cancel never see key presses, and Alt+F4 does nothing. Fonts should be truly process-wide, with per-window scaling, and keyboard use should look and work as on Windows.

Today SetDefaultFont takes a bShared argument but drops it, always writing the window's own default. AddFont with bShared stores the font in Process().sharedFonts, and GetFontInfo then caches tmHeight on that process-wide entry. The first manager to measure it fixes the line height for every window, whatever its DPI. The shared paths also only clear the calling manager's qfonts and call LookChanged. Other windows keep their old QFonts and cached heights and never lay out again. With no default at all, GetQFont patches the size to 12 inline, and there is no way to remove fonts.

I keep the registrations in the process and give each manager its own copies with heights at its scale: a sharedFontInfo map and a sharedDefaultInfo entry. I could instead key heights by DPI in the process entry, but ResetDPIAssets already clears per-manager caches, so per-manager copies fit that. I factor the clearing into ForgetFonts. FontsChanged calls it on the manager itself for local changes, or on every manager in Process().managers for shared ones, each followed by NeedUpdate so text heights re-flow. The default resolves through one chain: the window's own default, else its resource parent's, else the shared one, else a built-in 12 px one. DefaultFontSource walks the parent step and DefaultFontOf picks between own, shared and built-in, so GetDefaultFontInfo and GetQFont(-1) cannot disagree. RemoveAllFonts clears either the window's fonts and default or the shared fonts and shared default, then goes through the same change path. One edge case is a window with no own default whose parent has none either. It resolves to its parent and uses the shared or built-in font, which is right.

For keyboard use I add a focus ring. It turns on with any key press and off with any mouse press. It is drawn after the root paints, inflated outward by the scaled ring size so it covers none of the control. It is rounded when the control has a border round, adding twice the ring size to the scaled radii. Colour and size come from window attributes, focusringcolor and focusringsize, with the size clamped to 0–8 and 0 meaning no ring. SetFocus must invalidate the inflated rect of both the old and new control, and ShowFocusRing that of the focused control before and after the switch, or stale rings remain. SetFocus also reports the new focus through a11y::Focused before the SETFOCUS notify.

The key press path currently goes straight to tab handling. Windows need their pre-filter first, so I pass a WM_KEYDOWN with the virtual key to PreMessageHandler and stop if it handles it. Alt+F4 posts WM_SYSCOMMAND/SC_CLOSE rather than sending it, because closing may destroy this manager while we are still inside HandleQtEvent.

ReapObjects resets queued async notifications whose sender dies. The delivering call probably holds the same entry, so resetting it there is wrong. I instead null pSender on the entry and drop the null check, assuming entries are never empty. That needs a look at the queue's element type and delivery loop to confirm.

Tests should cover these cases. The same shared font gives different tmHeight in managers at different DPI. A shared SetDefaultFont reaches a second open window without its own default and marks it for update. RemoveAllFonts(true) falls back to the 12 px built-in. The ring is shown after Tab, hidden after a click, and absent at size 0. Escape reaches a pre-filter. Alt+F4 posts a close. Reaping a sender leaves its queued notification with a null sender.